The temporary-file cleanup installs its SIGINT, SIGTERM and SIGHUP handlers unconditionally. A program started with a signal ignored, such as a background job with SIGINT ignored or a run under nohup, then gets killed by that signal anyway. A signal that was ignored at startup should stay ignored.

Right now IERemoveTemporaryFilesOnSignals fills in a sigaction with RemoveAndReraise and SA_RESETHAND. It installs it for SIGINT, SIGTERM and SIGHUP without checking what disposition each signal already has. A shell starts a background job with SIGINT set to SIG_IGN, and nohup does the same for SIGHUP. Our handler replaces that. When the signal arrives, its disposition is reset to the default on entry to the handler, which removes the files and re-raises, so the process dies even though its parent asked that it not be. The conventional fix is to query the current disposition first and leave the signal alone when it is SIG_IGN. I call ::sigaction with a null new action to read the old one, and skip the signal only if that query succeeds and reports SIG_IGN. If the query fails, I still install the handler, as before.

The declaration comment in the header still mentions only SIGINT and SIGTERM. It needs to name SIGHUP as well and state the ignored-stays-ignored rule. A test should start a child process with SIGHUP or SIGINT set to SIG_IGN and have it call the function. It then sends that signal and checks that the process survives and the registered files remain. A control run with the default disposition should check that the files are removed and the exit status matches the signal.